The playback tool's summary line for a drive made of several recordings shows timing at the boundaries between recordings: the recording count, the boundary count, the largest gap between front pictures at a boundary, and the largest sound gap. It says nothing about memory. If the player keeps each finished recording's data around while a drive plays on, nothing in the output shows it. The summary should also report how much resident memory the process holds once the first recording has finished playing and again when playback ends. Comparing the two numbers would show whether memory grows across a drive.

Play already has a front-picture callback on MeasuringPictureArea. When the source plan has segments, the callback locks shownMutex and records the wall time and engine.CurrentUs() for each picture. After playback, the boundary intervals are worked out from those records and printed together with recordings, boundaries, boundary_max_ms and sound_gap_ms. I want two memory readings next to these: one taken once the first recording has been played through, and one taken at the end. A first reading after the first recording gives a baseline that already includes start-up and the first file's buffers. If the end reading is far above it, recordings are being retained as the drive plays on.

To get the resident size I will read VmRSS from /proc/self/status with fopen, fgets and sscanf, in a small helper that returns KiB, or -1 if the file can't be opened or has no such line. This ties it to Linux, but -1 is a clear "unknown" in the output. Calling getrusage would give peak RSS instead of current RSS, and a peak can't show whether memory is freed again, so I'm not using it.

The first reading goes inside the existing callback, under the same lock. It fires the first time engine.CurrentUs() reaches plan.segments[1].offsetUs. It is guarded by rssFirstKb < 0 so it is taken only once, and by segments.size() > 1 so indexing [1] is safe. A drive of a single recording leaves the value at -1. The end reading is taken right after the `finished` clock reading and before Pause, Stop and Shutdown, so the engine's buffers are still live. Both values are added to the existing printf with %lld.

For the memory to matter, the test recordings need realistic front frame sizes. The recording helper and the card-source tests probably need an option for large front payloads, around 9000 bytes, so that a recording adds up to a measurable amount. A test should check that the summary line carries both fields, and that a multi-recording run gives a positive rss_first_kb.